The central record built from each scan is unreliable. It decides a measurement's unit by searching the displayed text for unit words. It writes width and height whenever the length had a unit, even if they were never read or were read in another unit. Converted values come out with binary noise: 30.17 cm becomes "301.70000000000005" instead of "301.7". Each measurement should carry the unit it was actually read in, and each number should be sent with the digits the record line shows. Downstream systems need numbers and units they can trust.

Today `ReadBeforeUnit` stores only a number. When it finds `unit` in the field text, it parses what comes before it into the value member, and otherwise the value stays as it was. `ConvertToMillimetresAndGrams` then multiplies the values and rewrites the texts with " mm" and " g". It sets the dimensional weight only as text, through `FixedTwoText`. The central fields have to rebuild meaning from what is left. `UnitOf` scans the length and weight text for unit words, and if the length has one, all three dimensions are written. Those numbers come from `std::to_chars`, which gives the shortest text that round-trips the double, so a converted value shows its binary tail. Dimensional weight and factor are re-parsed from text in the locale.

The root problem is that the record does not remember what was read. I'll add a unit member to each `Measure`, next to its text and value pointers. `ReadBeforeUnit` sets that unit exactly when it sets the number, so the unit is proof that the number was read. During conversion, a small helper rewrites the unit to "mm" or "g", but only when it is already non-empty. A dimension that was never read must not gain a unit just because its text was rewritten.

I considered keeping the text search and tightening it. That still ties meaning to display text, though. It also cannot tell a width read in inches from one left at its old value.

Dimensional weight and factor become optional numbers on the record. I'll read them right after `AdaptDecimalPoint` and before the unavailable-marker early return, so they are filled even when the length is unavailable. A text that does not read as a number leaves them empty, not zero. After conversion, the dimensional weight is recomputed, so its value must match what the line shows. It becomes `RoundedToTwoPlaces` of the same quotient that `FixedTwoText` formats, using a new number-format helper that parses the same rounded plain text back.

On the central side, `CentralFields` no longer needs the locale, and its call in `ScanProcessor::Process` drops that argument. `DecimalText` switches to `NumberText` with the US English format, so it uses the record line's digits with a point. The table has one unit for the three dimensions. It takes the length's unit, or else the first one read, and writes a dimension only if that dimension's own unit equals the table unit. A width read in another unit, or not read at all, is left blank.

There is one thing I still need to check: the exact unit strings passed to `ReadBeforeUnit` for weight. The old code trimmed " g", but the stored unit will now be whatever string is passed in, while conversion writes plain "g". I also need to look at any other readers of the record for their expectations of the new members.

Tests should pin down several cases. A length of 30.17 cm converts to "301.7" with unit "mm". An unread width stays blank with an empty unit after conversion. A height in a different unit from the length is left out. The dimensional weight value equals the two-place text, including a halfway case rounding away from zero. A non-numeric factor or dimensional weight text yields an empty optional. An unavailable length still carries the stated dimensional weight and factor.